The render layer is tied directly to the platform window and its GL binding: InitRAL takes an OS4Window and calls GLBinding itself. The render layer should instead work against an abstract window it can create a context on, present to, and query options from. The game's window client must keep working once that happens.

Today GameWindowClient::InitRenderer passes the OS4Window straight to RAL::InitRAL, and DestroyRenderer just calls RAL::DestroyRAL. Once InitRAL takes a RenderWindow pointer instead, the client needs something that wraps its OS4Window as a RenderWindow. That is a PlatformRenderWindow, and the RAL only keeps a raw pointer to it. The header notes that the window must outlive its use, until DestroyRAL or the next InitRAL, so the client has to own it. I give GameWindowClient a unique_ptr member. It is created in InitRenderer before InitRAL, and it is reset in DestroyRenderer only after DestroyRAL. That order matters because ReleaseContext releases and destroys the context through RAL::render_window. Resetting first would leave the layer with a dangling pointer.

The viewer client and the test RenderOnlyClient follow the same pattern. The class header needs the member and the include, which probably means a check of the game header. If InitRenderer is called twice, make_unique replaces the old wrapper before InitRAL runs. InitRAL now calls ReleaseContext before it stores the new window, so the context is released on the old wrapper. That could touch a freed object, and it still needs a look. A test should init and destroy repeatedly and check that the context is torn down on the right window.